When a trusted program is replaced by a new version, the prompt says whether the new file is signed by the same signer as before. Today it decides this by comparing signer names alone. A certificate that keeps its key but changes its name is reported as "other signer". A different key under the same name is reported as "same signer". A trusted file that is now unsigned gets only the plain "file changed" note. I want "same signer" to mean the same signing key, and the prompt to say so when the new file is no longer signed. Signer records saved in the past must still load and must never count as a match.

The prompt tests build a signature with a small Signed helper that fills in state, signer name and two other fields. They seed the signer book with a plain name through Signers.Put(oldHash, "Contoso Ltd"). The update cases are "same signer", "other signer" and "not signed now", and their expected notes come only from whether the two names match. After the user trusts the update, the test checks that the old hash's entry is gone and that the new hash maps to the new signer's name. The book is a map from hash to name, and UpdateNote takes two optional strings and compares them when both are non-empty. A name is just a field in a certificate, so it shows neither continuity nor a change of signer.

I want to identify the signer by the SHA-256 of the signing certificate's public key. The platform signature check has to report that key next to the name. The signer book has to store a name and a key per hash, through a small struct I'll call KeptSigner, with the key added as a third tab-separated field. UpdateNote then takes the kept signer and the new file's whole Signature, not just a name, because it needs the signature state as well. I still keep the name: the note quotes the previous name when the key differs, and the rule lists display it.

I could compare both name and key, but a certificate renewed under a new company name with the same key would then read as a different signer. The key alone is the identity, and the name is only for display. I could also drop the old keyless lines from Signers.dat, but that would lose the names that rule lists show. So old lines still load, with an empty key, and they never prove a match.

These edge cases matter for UpdateNote. No kept signer, or no signature read yet, gives the plain note. A new file that is not signed says it no longer is, even when the kept record has no key. A signature that is altered or otherwise not valid says the signature is now invalid, even when its key matches. When the signature is valid, an empty key on either side gives the plain note. Equal keys say same signer, and different keys say other signer and quote the old name.

In this test file, Signed gains a key parameter, and the key-bearing Signature has a fifth field. Each case now also carries the kept signer from before and the new key. The cases become: "same key, other name", which expects same signer; "same name, other key", which expects other signer, quoting "Contoso Ltd"; "kept before keys were", which expects the plain note; and "not signed now", which now expects kNoLongerSigned appended. The parent-rule test puts and expects a full KeptSigner. The rule manager tests need a look too, since Put now takes a KeptSigner. Win32 signature tests have to fill the new field and check the key against one computed when the test programs are signed.

The tests should pin down three things for a trusted update. The new hash's book entry must hold the new signer's name and key together, not just the name. The old hash's entry must be removed unless a parent rule still names that file, in which case it stays intact with its key. And each note must be chosen by key and state, never by name.